The games list keeps an index that caches what each recording holds, but when checking a recording changes what we know about it (for example an unchecked game turns out to be finished), that result is lost. Later listings without a check report the old state again. The index should follow the checked state so that it is read back afterwards without replaying the recording.

keptgames(folder, check) gives each recording a Keptgame::State, and a fresh recording listed without checking comes back as UNCHECKED while the index is written for it. Checking the same recording yields FINISHED, but as I understand the current code the index entry is only written when a game first shows up. So the checked result is probably never stored, and the next call with check false reads the stale UNCHECKED row and the work has to be repeated. I want the index rewritten whenever checking changes a recording's state, using the same row format as the first write, so one code path reads both. I prefer this to rewriting the whole index on every listing, which would touch the disk even when nothing changed, and to dropping the cached state, which would make every listing replay every file. When a check leaves the state as it was, nothing needs rewriting.

The test copies tests/golden/death.rec into a temporary folder under a timestamp name. It lists once unchecked and once checked, and each time records the state and the raw index contents. It pins down four things. The first listing is UNCHECKED and the index is not empty. The checked listing is FINISHED. The index contents differ between the two. A later unchecked listing returns exactly what the checked one did, so the state comes from the index. Afterwards the test removes the games, the index and the folder.